The studio's "audio censored" state is wrong once the audio track is switched off. With the audio track muted, the sound plays untreated, but the controller still reports audio as censored whenever an enabled audio cue covers the playhead. It also works this out by walking every cue on each refresh during playback. The censored state should follow what is actually applied to the sound, and the refresh should stay cheap. The wall-clock reading is also copied across several controller files and should be shared.

Today isAudioCensored takes the playback's current time and scans all of project().cues(). It matches any cue whose type is "audio", that is enabled, and whose startMs ≤ now ≤ endMs. That reading ignores the track switches. After onToggleTrack(TrackSwitch::Mute, "audio"), the plan stops treating sound, but this check still says yes. Asking m_plan for the cues active at that time, with activeAtMs and model::CueKind::Audio, makes the answer match what is applied. It also uses the plan's index instead of a linear walk, which matters because this runs on every refresh tick. I need to check that the plan's interval bounds match the old inclusive end. A test should set the fake clock inside an audio cue, expect true, mute the audio track, and expect false.

The toast expiry handler arms the next timer itself only when nothing expired; otherwise it calls toastsMoved. I want one path: expire, then always call toastsMoved. That depends on toastsMoved re-arming the timer for the next toast due, which I should confirm. Otherwise a pass that expires nothing would leave later toasts stuck.

Finally, three files each define their own system_clock milliseconds helper: nowMs, a second nowMs, and wallClockMs. I'll route them all through a single subtitles::epochMs and drop the <chrono> includes. This file keeps nowMs as a thin double wrapper around it.